The Python sender binding has no way to tell whether any receiver is ready for a new video frame. Callers render and push frames blindly. They should be able to wait, with a timeout, until a frame is wanted, so rendering can be paced to demand and no work is wasted.

The Sender class already has methods that wait on the native library with a timeout. tally is one: it takes a Python timeout object, converts it with timeout_ms, and polls through wait_sliced so it can notice when the sender is closed. The native call QRVlib_send_wait_video_wanted exists, but nothing in Python can reach it. I'll add a video_wanted method built the same way. It gets the live sender with live(owned_, "sender"). It slices the wait and calls the native function with each slice's ms, stopping early when the call returns 1 or o->closed becomes true. I'm not writing a single blocking call, because a long timeout could then outlive a close. Then I register it in register_sender next to tally.

One edge case: if the sender closes mid-wait, the predicate ends the loop, but the result must still be false. That is why I check !o->closed again at the end. Tests should pin three things: the method returns false after the timeout when no receiver is attached, it returns true once a receiver asks for video, and it returns false promptly when the sender is closed during a wait. The Python stubs or docs probably need the new method added too.